Every paint of a plot costs more than it should. The window fills the whole plot with the background and then blends each paint buffer over it. Once the plottables sit on a buffered layer of their own, the axes layer above them needs another buffer, so each paint blends several full-size buffers. With many plots repainting often, for example during live data, this is wasted work. Paints of plots with a plain opaque background should touch each pixel fewer times. What the window shows must still match a saved image for every background, including translucent colours and pictures.

Right now `Paper::paintEvent` does the following inside `paint_in_bands`. If `mBackgroundBrush` has a style, it fills `mViewport` with it. Then it calls `drawBackground`, and then it blends every buffer in `mPaintBuffers` over the result. QCustomPlot clears its buffers to transparent, so every plot pixel is written once by the fill and once more for each buffer. `draw_plottables_apart` makes the "main" layer `lmBuffered`. That leaves the layers below main on one buffer, main on its own, and the layers above it, the axes, on a third. So I pay for a fill plus three blends where a single copy would do for most plots.

I see two separate costs. The first is the background pass. When the background is a single opaque solid colour, the lowest buffer can be cleared to that colour instead of to transparent. Grid and axes drawn onto it then blend against the real background, and the paint can copy that buffer straight onto the window with `CompositionMode_Source`, skipping both the fill and `drawBackground`. The second cost is the extra buffer above main. If I move the plottables layer above every other layer, all the non-plottable layers share the lowest buffer. A paint then becomes one copy and one blend.

To get the clearing behaviour I subclass `QCPPaintBufferPixmap`. I override `clear` to ask the plot, through a callback, whether its background is one opaque colour. If it is, the buffer clears to that colour and remembers that it is opaque. I override `draw` to use Source composition only when that flag is set, and to restore the painter's previous mode afterwards. Putting the buffer in place needs care. QCustomPlot creates its first buffer only when it has none and keeps it afterwards, so in the constructor I either append mine or replace slot 0. I should confirm in `setupPaintBuffers` that slot 0 really survives resizes and layer-mode changes. The alternative of keeping the fill and making the buffers cheaper does not remove the double pass, so I don't take it.

There are several fallbacks to get right. A background pixmap, a brush that is not `SolidPattern`, or a brush that is not opaque must all leave the old path untouched: transparent clear, fill, `drawBackground`, blend. That is why `background_colour` returns nothing in those cases. The opaque flag is set at clear time, so it reflects the last replot. Switching from a picture back to plain white must flip the flag back on the next replot. In `paintEvent` I read the flag once through a `dynamic_cast` on slot 0, and treat a missing or foreign buffer as not grounded.

Moving the plottables layer to the top also changes stacking, because data now draws over the axes layer's lines and labels. That is probably harmless inside the axis rect, but it is worth a look. The header comment on `draw_plottables_apart` should say the layer sits above all others.

A test should set each of several backgrounds on both a spectrum plot and a strip chart, and replot each one. The backgrounds are white, a non-white colour, a striped picture, and white again. For each, the test should check that the grabbed window image of the axis rect equals `toPixmap` over the same rect, so the window shows what a saved image shows. It should also check that a substantial share of those pixels really are the background colour, or for the picture, its lighter stripe colour. That catches a plot showing no background at all.